The grid delegate's source and header don't follow the project's formatting conventions. Includes are out of alphabetical order. Short signatures and a one-line lambda are wrapped across several lines when they fit within the line limit. The code should be brought into line with the house style so that automated formatting checks pass and later diffs stay clean, with no change in behaviour.

This is purely a formatting job. In the delegate source, the three project includes after its own header are not sorted. The reglesnotes header from reports should come first, then the messages header from components, then grillevue from marks. The paint signature, in both the source and the header, is broken over two lines even though it fits on one under the configured column limit. In createEditor, the lambda connected to QLineEdit::textChanged, which calls commitData so every keystroke reaches the cell, is spread over three lines. It reads better as a single-line body after the connect arguments. I'll keep the own-header include first and leave the Qt system includes grouped as they are.

The createEditor declaration in the header stays wrapped because it is longer, so only paint gets joined there. Nothing semantic changes. The lambda still captures this and e and still const_casts to emit commitData. The safest check is that the code builds unchanged and that running the formatter over the file afterwards leaves it untouched. There is no behaviour to pin down with a new test.